Several benchmarks each build the same stock sale by hand. It is one line of 100.00 at IGST 18% for a buyer in Kerala, and each copy then saves it numbered 1..N. The copies already drift: some use QStringLiteral and some plain strings, and one sets its own date. I want one shared definition of that sale and of the seeding loop, so every benchmark seeds the same data.

Today seed() in this benchmark fills out an Invoice field by field. It sets the date 01/04/2026, buyer "Buyer" in Kerala, TaxMode::Igst, a single InvoiceLine of quantity 1 at rate 100 with LineAmount, and ratePosition 3 on TaxOnGoods, then calls ComputeTotals. It loops from 1 to Invoices, setting serial and RecordCode(CodeKind::Invoice, i) and calling StoreInvoiceWithin with Renumber::Refused, all inside the open transaction. At least two other benchmarks repeat this almost word for word.

I'll move the sale into a small shared header as bench::OneLineSale(), with the save loop beside it as bench::SaveSales(db, sale, count), and have each seed include it. Two helpers fit better than one combined "seed N invoices" call, because fillInvoices overrides the date, adds a time and sets per-invoice text fields, so it needs the sale but not the loop. The saving must still happen inside the caller's Transaction, before commit and before the server-side ANALYZE. I need to check that OneLineSale keeps the 01/04/2026 date these seeds rely on. A quick check that the seeded table holds Invoices rows with serials running 1..N and identical totals would pin down the behaviour.